Today, once a map finishes loading behind the start dialog and the user presses Enter, the main window draws the first scene itself on the GUI thread. That costs time exactly when the map should appear, and the geometry may still be streaming in. The goal is for that first frame to be ready at the moment the window shows: already drawn at the window's final size and with the camera it will open with, either the saved position for this dataset or the whole map fitted.

Today StartMapLoad only starts the load watch, and Render applies the pending size and takes the context back from the engine before drawing. The engine can now draw a first scene on its load thread after "Loaded". It does this only if it is told the size, 3D mode and camera beforehand through SetFirstFrame. The first DrawToTexture with that same size and camera then reuses the finished pass. So the map view has to tell the engine, at load start, what its first frame after Enter will look like. I do this only while the window is still hidden and only when startsAtFinalSize holds, because only then is the client rect the laid-out final size. The camera comes from the settings' m_mapPositions entry keyed by the active dataset id. If there is one, I pass its zoom, x and y. If not, I ask for the whole map fitted. If these values differ from what Render later applies, the reuse is lost.

In Render I also clear m_redrawPending under m_redrawLock at the start of each frame. That way any redraw the engine asked for up to now counts as served by this frame, and later requests still get through. TakeContext now waits while the engine draws ahead, so Render does not need extra waiting. A test should check that the frame drawn ahead is shown without another scene pass and matches the frame drawn on the host's thread.